When a click, release, double click, move or wheel event lands on a child control that does not take it itself, it bubbles up and reaches the parent control as well. Mouse events should stay with the control they are meant for, so a parent never sees or reacts to a child's mouse input.

Today HostWidget::event runs gui::DispatchEvent, then bails out if the guard is gone, and otherwise returns whatever Base::event does. When the underlying Qt widget ignores a mouse event, Qt propagates it to the parent widget. That parent is another control's host, so its DispatchEvent fires OnMouseDown or OnMouseMove for a press that was never aimed at it. The cause is Qt's bubbling of ignored mouse events, not our dispatch.

My plan is to keep the result of Base::event and then, if the guard is still alive and the event is a press, release, double click, move or wheel, call accept() on the event. That stops Qt from passing it on. The check for those five types belongs in a small IsMouseEvent helper beside NativeFirst. I check the guard again because Base::event can run handlers that destroy the control. Enter, leave, context menu and drag events keep their usual propagation. The check boxes and radio buttons probably need hitButton widened to the whole rect, so clicks on their empty space still act on them instead of being swallowed. A test should pin down that a click on a child does not fire the parent's OnMouseDown.